The test that builds a version-2 archive with sockets no longer produces a true version-2 file. The schema now has a fifth step that adds run digests, reference-unit columns and a printed-labels table. The fixture must strip all of these again, so the upgrade from version 2 is really exercised.

Today archivioConPosti in TestArchivio opens a current archive and records one run. It then drops only the posto column and sets user_version to 2. With kSchemaLocale5 in place, a fresh archive also carries impronta, campione and senza_campioni on prove, the partial index prove_dei_campioni, and the stampe table. A file stamped as version 2 would still hold those. Reopening it would then run steps 3 to 5 against columns and a table that already exist, and the ALTER TABLE ADD COLUMN statements would fail. Even if they didn't, the fixture would not look like what version 2 wrote.

So I undo everything that came after version 2, in one loop over the SQL statements, and stop at the first failure as before. The index goes first, because it names posto and campione and SQLite probably refuses to drop a column that an index uses. The stampe table, with its triggers, is dropped before the version is set. The test should pin down that the reopen succeeds and that the earlier run survives with an empty socket.